The module's upgrade path trusts too much. A package whose image or application part is larger than its flash partition (mtd5 or mtd6) passes the checks, and so does one whose version record is not one the module would store. The 64 KiB block of mtd2 that holds the version record is rewritten with its only copy in /tmp, which is gone after a power cut. Nothing confirms that the block actually reads back. Oversized or malformed packages should be refused. A record write that is interrupted or fails to read back must be finished later, and a failed write-back must fail the upgrade.

Today sys_upg_check_package validates the image magic, the header and data CRCs, and the architecture, and reports the image and application sizes. It never compares those sizes with the partitions they will be written to. Rewriting the record works like this. The 64 KiB block of mtd2 is staged in /tmp/mtd2_buf with the 20-byte record at offset 0xFE00. A copy of the block is kept at WIFI_FIRMWARE_MTD_DEV_TMP. Then the shell runs "mtd_debug erase /dev/mtd2 0 0x10000" followed by "cat /tmp/mtd2_buf > /dev/mtdblock2". wifi_firmware_header_recover finishes a write from a whole copy and drops a partial one.

There are two weaknesses. First, an image plus its 64-byte header that exceeds mtd5, or an application that exceeds mtd6, would be written past the partition. Second, the copy probably lives in volatile storage, so an erase interrupted by a power cut leaves mtd2 blank with nothing to restore it from. The copy is also deleted without checking that the write-back took. I will move the copy to /config under a new name, WIFI_FIRMWARE_BLOCK_COPY, and write it before the erase. After the cat I will read the block back. Only a match deletes the copy. A mismatch makes the processing return -1 and keeps the copy. wifi_firmware_header_recover runs at start, as it does now, and also before the next record write, so a leftover copy is finished first. I could keep /tmp and just add the read-back, but that fixes only half the problem: a power cut would still lose the block.

For the size limits I will read the actual sizes of mtd5 and mtd6 rather than hard-coding 2 MiB, so the check follows the device. The package must also carry a record the module would store. A package whose byte 1 is flipped must be refused even when its CRCs line up with whatever the builder produced. Exactly which record fields count still needs a look against the record writer.

Several edge cases matter. A copy cut short at 4096 bytes, or a whole-length copy whose record bytes are all zero, is not a valid block. It gets dropped with no shell lines run, and mtd2 stays however the power cut left it. A whole valid copy against an erased mtd2 gets both redo lines, after which the block equals the copy. A refused or failed package must still touch no partition, and the existing test for that must keep passing.

The test harness has to model the flash, because today on_shell only records the staged file. I will give the Upgrade fixture 2 MiB mtd5 and mtd6 files and a /config directory. Its on_shell will apply erase lines by filling the first 0x10000 bytes of mtd2 with 0xFF, and apply cat lines by copying the staged buffer over the start of mtd2. A write_back_works switch lets a test make the write-back silently fail. The check test shrinks mtd5 to 1064 bytes and mtd6 to 3000 bytes. It then expects -1 for packages with a 1001-byte image, a 3001-byte application, or a damaged record byte.

The tests should pin down these outcomes. After a successful run, mtd2's first 0xFE14 bytes are the old 0xFE00 bytes followed by the package's first 20 bytes, and no block copy remains. In the recovery loop, the block matches the copy exactly when the copy is whole, and the copy is always removed. With the write-back broken, the run returns -1 and the copy holds the intended block. A later wifi_firmware_header_recover with a working write-back returns 0 and clears the copy.